Tests that talk to the server over its wire protocol each repeat the same boilerplate. They connect, send the protocol message, and then run a receive loop that echoes flush1 back as flush2, answers release, and gathers the remaining text. The sync test that checks forged confirmations has its own copy of this loop, as do the auth, hostile-client and service tests. The copies have already started to drift, for example in whether the server's protocol message is read first. I want these tests to share one handshake and one message-collection path, so each test reads as only the part it is actually checking.

In ForgedConfirmationsChangeNothing the test connects with ConnectTcp and sends "protocol" with client and api set to 60. It then loops on Receive. On flush1 it echoes every variable except func back as flush2. On client-Ack it sends two forged dm-TookFile messages: one naming another client's file, and one with the revision swapped from 1 to 7. On release it sends release and stops. Everything else goes into a text string. The KxdAuth helper runs almost the same loop, except that it answers client-Crypto instead.

The shared part should go into WireClient. Handshake(port, vars) does the connect and protocol exchange. Collect takes a callback that returns true when it has handled a message itself. Everything else (flush echo, release, collecting the rest) comes back as a WireOutcome, which has released and AllText. I prefer this to a fixed-purpose helper because each test's special message differs: client-Ack here, client-Crypto in auth. A predicate keeps that one difference local.

One detail needs care. The old code used ASSERT_TRUE on haveRec inside the loop, and an ASSERT can't return a value from a lambda that must return bool. So I use EXPECT_TRUE and return true early when haveRec is missing, instead of dereferencing an empty value. The text is now taken from o.AllText(). That is probably close to the old line-joined string, but whether protocol messages are excluded depends on how Collect is written, so I need to check that. The test still has to pin down that the client-Ack was seen, that the session was released, that the "Client side operation(s) failed. Command aborted." text appears, and that Have() stays empty.